In the printed-page tests, the check that a recomposed page is unchanged uses a local helper. That helper only answers yes or no, so a failure gives no hint about which text differs or how. It also compares only text, baseline and font, so any other difference in where items land goes unchecked. I want these comparisons to print the page contents on failure and to cover everything the page places. That would make width-cache regressions quick to diagnose and harder to miss.

Today `samePlaces` walks both pages' `texts()` with `std::equal` and calls two texts equal when `text`, `baseline` and `font` all match. `pageComposedAgainMeasuresOnlyWhatChanged` calls it inside `QVERIFY` three times. The first checks that recomposing Maria's cheque with warm advances reproduces `first`. The second checks that the typed page matches one composed with a fresh `TextAdvances`. The third checks that the typed page differs from `first`. When any of these fails, `QVERIFY` reports only that the condition was false. The helper also ignores any field of a text beyond those three, and it ignores anything on the page that is not a text.

The cleaner route is a shared comparable view of a page's placed items. It probably lives in the test fakes and needs `operator==`, `operator!=` and a way for QTest to print it, so that `QCOMPARE` can show both sides when they differ. I would rather use a shared type than add printing to this one-off lambda. Other tests that compare pages can then reuse it, and I can delete the local helper. I still need to confirm that the new type captures everything the old lambda did, meaning text, baseline and font, so the tests do not get looser.

After the change, the two equality checks become `QCOMPARE` on `PageItems::of(...)`. The inequality check stays a `QVERIFY` using `!=`, because QTest has no compare-not-equal macro here. The test should still assert the same three properties: the recomposed page is identical, the one-edit page matches a cold composition, and the one-edit page differs from the original. The `keptTexts` counts stay as they are.